The journal of confirm, cancel, delete and undo operations can only be seen one record at a time, through the record's history. Users need a journal window in the 数据操作 menu. It should search by operator, action, date range, unit and budget record, and export results to xlsx, csv or pdf. Scripts should be able to list and export the same entries with a `journal` command.

Today the window header exposes HistoryLines and a private RowHistory for one grid row. The helpers that turn a status, an action or a UTC time into display text are local to the window's source. A journal-wide view needs those same captions, so I am moving them into shared journal-search code, where the window and the new search can both use them. In the header I am adding mnuJournalClick for the menu item. I am also adding two Q_INVOKABLE methods, JournalLines and ExportJournal, so the script command can reach them through QMetaObject::invokeMethod, the same way it reaches HistoryLines.

The filter arrives as script words, and TJournalFilter::Parse validates them. JournalLines therefore returns the error as its first item, left empty when there is none, with entries after it, newest first. ExportJournal returns an empty string on success. I keep the open journal window in a QPointer so that each form has only one and a closed one is forgotten. The menu item should be enabled only when the journal is present. Tests should cover Parse rejecting a missing value, a bad date, an unknown action and a non-integer record. They should also check ordering and the error-first convention.